Today, when a project file turns out to be corrupted, the converter only reports the damage and stops, so everything still readable in it is lost to the user. It should offer to recover what can be read, let the user choose where to save it without ever overwriting the damaged file, and then report what was kept and what was lost.

Right now, when ConvertFile's load fails, the form shows the error messages, with a summary when there is more than one, and that is the end of it. The core side is getting a recovering load that keeps what a damaged file holds and reports it in Result().Recovery. The form needs a path to it. In this header I declare a static RecoveredTarget, which proposes "NAME (recovered).vtr" beside the source, and a private OfferRecovery that asks, recovers, loops on the save dialog, and shows the summary. I offer recovery only when the header was read (Summary.Version is non-zero) and messages were given. A file that is not a project at all, or is empty, has nothing to recover.

The save loop follows the conversion pattern: the user can retry until the save succeeds or is cancelled. Choosing the source itself is refused with a message instead of being offered for replacement, because the damaged file must never be written. Tests should cover the question appearing only for a file with a readable header, a "no" answer leaving everything untouched, and a "yes" path where picking the source is refused and a second name receives the recovered project.